A source today can only name a whole disk or image, one partition of it ("PATH@N"), or a lost volume that was found ("PATH@lostN"). Users also need to point at an arbitrary stretch of a disk or image, given as an offset and a size. This matters when the partition table is wrong or missing. Every place that opens or labels a source should honour that stretch.

In readVolumeLabel, the choice to read a window of the whole disk turns on split.number != 0. After that it either asks lostVolume for the lost volume's placement or uses the partition table. A region split ("PATH@OFFSET:SIZE") has number 0, so that check would treat it as the whole disk. I switch the test to isPart(), the same way openSource and openVolumeSource are switching. Then I add a region branch ahead of the lost branch, because a region carries no number to look up.

The window comes straight from offset and size, counted in sectors. Size 0 means the stretch runs to the end of the whole disk. The end is clamped to whole->size(). If the offset is not a multiple of disk::kSectorSize, or if it does not lie before the end as reckoned before that clamp, I leave the window empty and do not guess. Tests should check three things: a sector-aligned region gives the label at that offset, a region with size 0 reaches to the end, and a misaligned or past-end offset falls back without a crash.